When the table holds packets back (for example while an animation or wait is in progress), every packet that keeps arriving is appended to an unbounded in-memory list. A fast or hostile server can make the client's memory grow without limit. While packets are held, the backlog should stay bounded, and the sender should be slowed by TCP instead.

Today OnDataArrival pushes every packet into heldPackets_ whenever the waiter is holding packets or earlier ones are still queued. deliverHeldPacket then drains them one per scheduled call. Nothing stops the socket from delivering more in the meantime, so the deque grows as fast as the peer sends. The socket client now bounds its own queue and stops reading once it is full, and it lets a receiver pause delivery. So the right fix is to push back into the socket rather than cap heldPackets_ here and drop or fail on overflow. As soon as a packet has to be held, I pause delivery. The rest then waits in the socket's bounded queue, and TCP's window closes behind it.

I resume only when the last held packet is taken. If more remain, I keep scheduling the next one as before. I resume before calling handlePacket, so newly delivered packets arrive from the event loop after the current one, and order is preserved. One case needs care: handlePacket may start a new hold. If so, those packets land in heldPackets_ again and pause the socket again, which is fine. Per the client's header, end of connection is still reported while paused. A test should feed many packets during a hold and check three things: the socket is paused, queuedBytes stays within its bound, and all packets are handled in order once the hold ends.